Sheet widgets lay out and draw whatever text they are handed, in full and in every case. A server-sent name, book page or reported line of megabytes is measured and drawn whole, and a list of tens of thousands of citizens builds every row each frame, even rows scrolled far out of sight. Any of these can stall the UI. Texts should be cut to a sane length before layout, and anything outside the visible body should cost only its height. A very long list should lay out only the rows that can be seen.

Right now textBlock hands the whole string to ui::wrapped, which measures and draws in one go, and listRow draws its title, subtitle, icon and buttons no matter where the cursor sits. Work therefore grows with the size of the text and the number of rows, not with what fits on screen. I want every text widget to run the string through ui::shown first. Titles and headings get cut at ui::kShownBytes and bodies at four times that, because a book page reasonably runs longer than a name. Each widget measures with wrappedHeight and draws only when inView says the span meets s.body. A Sheet whose body has no height yet counts as fully visible, so existing callers and tests that never set a body behave as before.

For lists, per-row skipping still walks every row. So rowsInView takes n rows a fixed step apart, returns the half-open [first, last) range that meets the body plus the top y, and advances s.y past the entire list. That way content below the list still lands in the right place. The arithmetic is done in double and clamped to n, which keeps scroll offsets like -7,000,000 from overflowing, and a non-positive step returns before any division. A fixed step only works if rows have uniform height. That is why listRow takes a oneLine flag that fits the subtitle to one line, and why listRowHeight exposes the height so callers can compute the step. The who-list and the report sheet probably need updating to use these. The report should also show only a cut of the line while still sending it whole.

Tests should check several things. Each widget fed a 16 MB string adds a bounded number of vertices and still advances y. A listRow above or below the body adds no vertices, never calls its icon, and advances by listRowHeight plus the gap. rowsInView returns the exact first/last at the top, in the middle of 100,000 rows, and at the very end.